Each caller of a PIN-pad reader's instruction dialog fills in the reader type, PIN and TAC command on the dialog itself, so every dialog variant carries that sending behaviour. What should go out during the dialog is: VERIFY (with the page's PIN on type 3, the all-F block on type 2 for the detailed and apply dialogs, none for the simple one), then the TAC command. This should be decided in one shared place. A reader timeout (69 F0) should report as the confirm-timeout status.

Right now RunInstructionDialog only runs the dialog and reports its end code. The callers set dlg.mode, dlg.pin and dlg.command, and the dialog sends the commands itself. That ties the protocol to each dialog class. It also keeps the confirmation and reader dialogs from becoming plain descriptions of a kind, such as ReaderDialog(CTWOREADERSHOW1). My plan is to give the caller a small PadTac value and have RunInstructionDialog set dialog.exchange to a closure that calls SendPadTac. The dialog then only decides when to send. The closure captures tac by reference, and that is fine because tac outlives the Run call.

SendPadTac sends a PadVerify when the reader type is 3 or when verifyOnType2 is set. It uses tac.pin on type 3 and a static empty Text otherwise, which the reader treats as all-F. Any VERIFY answer other than 0 or kSwOk ends the exchange with that answer. After that comes PadSend. Both results map 0x69F0 to kConfirmTimeout. Tests should cover four things: type 2 with verifyOnType2 false sends no VERIFY, type 2 with it true sends the empty PIN, a failed VERIFY skips the TAC command, and 69 F0 becomes 5037. The header needs the channel and apdu includes.